When an export plug-in fails to load, the message tells users little. If the module cannot be loaded, they get only the system loader's text. On Windows that text can even contain a raw "%1" placeholder. If the module loads but lacks an entry point, they hear only about the first missing one, and the check verdict then adds a generic "expected the three entry points". Users need to learn what the module is and what it needs. They also need every missing entry point named, weighed against what the module actually exports, so they can tell a wrong file from a broken build.

Right now `ExportPlugin`'s constructor calls `detail::openLibrary` and, on failure, throws "cannot load:" followed by the loader's error. Each entry point goes through `resolve`, which closes the library and throws as soon as one symbol is missing. So a module lacking two of `SavePrgmFile`, `GetPluginDescription` and `About` reports only the first. Elsewhere, `notLoaded` appends ", expected the three entry points" to every load error, even a folder or unreadable file. On Windows, `describeSystemError` formats with FORMAT_MESSAGE_IGNORE_INSERTS, so messages such as "%1 is not a valid Win32 application" keep the literal placeholder.

I'll have `resolve` collect names into a vector rather than throw, then check the vector once after all three. If any are missing, the constructor closes the library, sets `library_` to null, and reads the module file to list its exports. `missingEntryPoints` then phrases the gap against those exports. If the file can't be read, it gets an empty list. For a load failure I prepend a diagnosis from `whyNotLoadable`, but only when the loader actually tried. `openLibrary` gains a `looked` out-parameter for this. It stays false when the path is a folder or a non-regular file, and on Windows when resolving the absolute path fails. Otherwise diagnosing a directory would just repeat noise. An empty diagnosis yields the old message. `notLoaded` drops its fixed suffix, since the message now says what is missing. `describeSystemError` takes an insert and replaces each "%1" with the file, or "it" when empty. Its other callers probably need a look for the new parameter.

Tests should check that a module missing two entry points names both, and that a folder gives no diagnosis prefix. A non-module file should get the diagnosis ahead of the loader text. On Windows, the error text should carry no stray "%1".